Tile caching and tile downloading are wired together by hand in the driver, and the cache folders are hard to tell apart. Someone browsing the cache directory should see at a glance which tile server a folder belongs to. Each folder name should start with the server's plain host name, without login details, port or a subdomain placeholder, so an IP address stays as it is. Two templates that differ anywhere else, for example only in an API key, must still get separate folders. Cached files that no longer decode as images should not be used as if they were good tiles.

Today the driver assembles a download_context, builds an optional Tile_cache, and calls fetch_tiles with the tile range. For the cache it passes the zoom, a first column it has already clamped with std::max(0, ...) on the layout, and a last column capped at last_tile_index. Because of that clamp the layout cannot be const. The caller has to know the range rules, and the cache can only be reached through a raw pointer in the context. The tests call fetch_tiles the same way and get Early_exit through cli/command_line.h, which a tiles test has no reason to depend on.

I want one object that owns the context and the range. The driver then passes only the cache directory and a callback that says whether a file decodes as an image, and it keeps the layout const. A constructor that takes the context and the range, plus a fetch() method, keeps the test call sites almost the same. I prefer this to adding more fields to download_context and keeping the free function, because the cache's column bounds come from the range, and deriving them in one place is the point. The tiles test then includes the new curl_commands and tile_source headers, and common/failure.h for Early_exit. The shell is also moving to common/, so the tiles code stops reaching into cli.

For the folder name, I build the readable part from the template's host alone. I drop the scheme, any user:password@ prefix, a leading {s}. placeholder and the port, so the example template yields "tile.example.org". A dash follows, then 16 characters derived from the whole template. Those 16 characters keep folders apart when only the path or query differs, such as ?key=1 versus ?key=2. An address like 127.0.0.1 must survive as written, with only the :8080 port removed. The fixed length of the suffix is something the test can check exactly.

For edge cases, the FetchTiles failure test must still see the same two shell commands and the same Early_exit. The Fetch helper must still ask for the temp dir through its counting lambda. That confirms the source only creates the directory when it actually downloads. The column clamping that used to happen in the driver now has to happen inside the source before the cache is set up. It needs a look to make sure negative first columns are still handled. The driver also gains an early check_output call, and the shell gains a discard_temp_dir path; both belong with this restructuring.

The new test should pin down four things. The host comes first, with credentials, port and placeholder removed. The name is exactly the host, a dash and 16 characters. An IP host is kept unchanged. Templates that differ only in the query produce different names. The existing fetch tests, adjusted to construct the source and call fetch(), cover that behaviour has not shifted.